When a new packed variant value is built from a source header, extension-byte bits and third-byte bits that have no meaning are copied through unchanged. A packed value should carry only meaningful header bits, so that headers compare and behave predictably.

Today vtyp_hdr_new clears VTYP_RED from the flag byte and only the parameter mark VTYP_X_PRM from the extension byte. Every other extension bit is kept, defined or not, and the third byte is passed to __vtyp_lay_hdr as s->trd untouched. A stray bit in a caller's source header therefore survives into the packed value. A stray extension bit also stops ext from reaching 0, so VTYP_EXT stays set and the third byte is kept where it should be dropped. My fix is to mask to a whitelist rather than keep clearing named bits. Extension keeps only VTYP_X_STG, VTYP_X_TRD, VTYP_X_ODR and VTYP_X_EQU, and the third byte keeps only VTYP_T_LNK2. A whitelist also stays correct if a new undefined bit turns up.

Edge case: an extension byte that holds nothing but undefined bits now counts as 0, so both the extension and the third byte are dropped. I also extend the comment to say a packed value carries no meaningless bits. Tests should feed headers with undefined extension and third-byte bits and check the packed header. They should check that only whitelisted bits remain, that VTYP_EXT is cleared when nothing meaningful is left, and that prm is false.